Two tests in the RegExpBudget suite each build their own copy of the same pair of ways a page's regex work can end: the page budget running out, or the user cancelling the download. If these copies drift apart, one test stops checking what the other checks. The pair should be written once for the whole suite, so every test that loops over "how work ends" covers the same cases.

Right now EndsABacktrackingSearchWithWhatItFound and OneLongTryHearsTheStop each declare a local array of two std::function<void()> entries. One calls Clock::advance(RegExp::kPageBudgetMs), the other calls DownloadCancel::request(). Each test then loops over its array and checks that the search stops with what it has found so far. The two arrays are identical today, but nothing keeps them that way. I want one definition on the RegExpBudget fixture, so a third way of ending, or a change to how the budget is spent, reaches every test at once.

I'll make it an inline static const array in the fixture's protected section, with a comment naming the two endings. It can't be a plain member, because both tests only read it and it needs no per-test state. It can't be a free function, because the fixture is where these tests already share SetUp and TearDown for the Clock. The lambdas have no captures and act on global Clock and DownloadCancel state, so one static copy is fine. TearDown resets the clock. The loops keep building a fresh RegExp on each pass, so their behaviour stays the same. This is a pure refactor: both tests should still pass unchanged.